When the Morwick dialog cannot save its settings, it shows only a generic "settings not saved" message. The user cannot tell which file failed or why. The message should name the settings file and give the reason for the failure, so the user can fix the problem.

Today `CMorwickDlg::SaveSettings` calls `MorwickSaveRecord` and, on failure, shows `TEXT_SETTINGS_NOT_SAVED` by itself. `m_bSaveFailTold` limits this to one message. `MorwickSaveRecord` returns only a bool, so the dialog has nothing more to report. I'm giving it an optional `std::string* pReason`, defaulted to nullptr so other callers still compile, and passing it through to `WritePrivateProfileStruct`. That profile helper probably needs a matching reason parameter, so its signature and behaviour still need a look.

In the dialog I build the text as the fixed message, a newline, `m_strSettingsFile`, and then the reason on its own line only when it is non-empty. An empty reason then doesn't leave a dangling line. The one-time behaviour of `m_bSaveFailTold` stays as it is. A test should make a save fail, for example with an unwritable path. It should check that the first failure's text contains the file path and any reason, and that a second failure shows nothing.